Screen readers get pulled away from the control the user is in. When a list that does not have keyboard focus gets a new current row, it still announces that row. This happens on a rebuild, a drop, or a refill of the languages list while the caret is in its filter. Only the list that holds focus should report its current row, and this should be true for every list in the app, not just the main list box.

ListBox currently overrides currentChanged. When it lacks focus, it skips QTreeView::currentChanged, which is the step that sends the focus event for the row. It calls QAbstractItemView::currentChanged directly and then repaints the viewport, because every column draws the current row. The fix works, but it lives only in ListBox. PrefsListBox, which derives from QTreeWidget, and the plain QTreeWidget in frmLanguages have the same problem. frmLanguages makes its first row current at each refill while the caret stays in the filter field. Copying the override into each class would duplicate it, so I am moving that behaviour into a template, QuietCurrentRow, that wraps any tree view. ListBox, PrefsListBox and m_list will all derive from it. The override and its declaration in ListBox go away.

ListBox::resizeEvent still calls QTreeView::resizeEvent directly. That keeps working through the template base, but it is probably worth a look. The accessible wrapper also needs to stop reporting a focused current row while another control holds focus, since Qt reads that state too. A test should change the current row of an unfocused list and check that no focus event is sent and the row still repaints. It should also check that a focused list still sends the event.